The test OpenSSH server writes a config that never forces a key renewal. That leaves untested any relay path that handles a key exchange in the middle of a connection. Long transfers against this server, such as the 1 MB through cat, should go through several rekeys so a mid-stream key exchange gets exercised.

The sshd_config that Sshd::start writes turns on public key and password logins, root login by key only, verbose logging and a few quiet options. It sets no rekey threshold, so a connection keeps its first keys well past any transfer these tests run. Key re-exchange in the middle of a relayed session therefore never happens, and a bug there would go unnoticed. The cheapest fix is to have the real server demand it. A RekeyLimit of 256K makes a 1 MB transfer cross the limit several times in each direction. Putting this in the shared config means every test against this server is exercised, with no per-test switch. I add a short comment so the low limit does not look accidental.

Setting the limit on the client side would also work, but that would change the code under test rather than the environment. The library-made test host is left alone. It is being given an address choice so the host that stops reading can be reached over IPv6, which is separate from this. A test should check that the large cat transfer still arrives intact both ways under frequent rekeying. The sshd log at VERBOSE might confirm the key exchanges, which still needs a look.